The test helpers that fake key presses wait for GTK to handle the keys through their own ordering marker: a hidden X window, a client message and a GDK "xevent" handler. The general X event flushing helper already does the same job with its own marker, so the tests carry two mechanisms for one guarantee. Key helpers should rely on the shared X event flushing instead. When that shared wait times out it should fail the test loudly rather than carry on silently, because a missed marker means the test is checking state that GTK has not caught up to yet.

Today pressKeys and typeKeys end by calling waitForKeys. That function lazily builds a KeysMarker: it creates a 1x1 InputOnly window at -1,-1, interns an atom, and hooks the GDK display's "xevent" signal so that a ClientMessage on that window with that type records its counter in marker.seen. It then uses XSendEvent with an empty mask, calls XSync, spins iterateUntil until seen catches up, reports a failure if it never does, and finally calls drainMainLoop. Further down, takeXEvents(widget) does the same kind of thing with its own marker. It changes a property, flushes, waits for marker.seen to reach the sent count, and then also deals with the frame clock that holds pointer motion back. Both mechanisms rest on the same ordering argument: the server handles the fake input before the request that follows it, and GDK reads no further X event until GTK has handled the one before.

Keeping two markers means two hidden resources, two signal hooks, and two places where that ordering argument has to stay true. The property-based one in takeXEvents is the more general of the two, because it also copes with motion held back by the frame clock. I want the key helpers to go through it. So I delete the KeysMarker struct, keysMarker and waitForKeys together with their anonymous namespace. In both key helpers, after the release loop, I call XSync(x, False) and then takeXEvents(). I keep a short comment explaining why reading the marker proves that every key was handled, including when a key closed its window or went nowhere.

I keep the XSync even though takeXEvents flushes on its own. The fake key requests go out on `x`, and I'm not sure that is the same connection takeXEvents writes its property change on. If they differ, only a round trip on `x` guarantees that the server has processed the keys before the marker is sent. A sync costs little and removes the doubt. The no-argument call to takeXEvents relies on the widget parameter having a usable default, or on an overload. With a null widget the frame clock step is skipped, which is right for keys because no widget is known. I still need to confirm that takeXEvents drains whatever idle work the keys scheduled the way drainMainLoop did. If it does not, a test could see state from before the key handlers' follow-up callbacks ran.

waitForKeys reported a failure when the marker never came, but takeXEvents ignored the result of iterateUntil. Moving the keys onto it would lose that check. So I make takeXEvents add a failure saying GDK never read the X marker. That improves every caller, not just keys. It does mean any existing test that was quietly timing out there will now fail, and I should run the suite to see whether that happens.

The edge cases that mattered before still have to hold. When no window of ours has focus, the keys are discarded by the server, but the property change still reaches GDK, so the wait ends. When a key destroys the focused window, the marker does not depend on that window, so it still arrives. That depends on takeXEvents' marker living on something that outlives test windows, which I should check.

For tests, I want one that presses an accelerator that closes a window and then returns promptly without a failure, and one that types text with no focused window of ours. I also want typeKeys followed by an immediate check of an entry's text, to pin down that every key is handled before the helper returns. A forced timeout is hard to stage. The new failure message is mainly a guard, not something I can cover with a test directly.